The slow-trace functions (taking over a trace set, starting and stopping the trace, and taking one sample) currently require the whole application object. That makes them hard to test and to reuse, and it ties the trace code to every other part of the program. They should work on just the state the trace subsystem needs: configuration, link/ring state, trace store, machine and UI bits. Behaviour must stay exactly the same, and the existing slow-trace tests must still pass.

Today TakeOverSlowTraceSet, ToggleSlowTrace and SlowTraceSample take a Durnax& and include "app/durnax.h". SlowTraceSample reads the trace clock from d.pcTimer.TraceClock. It passes the whole object to AppendTraceRecord, although that function only touches the ring in the link state and the half-full flags in the trace store. The sibling trace files (trace_pages, trace_files) are moving to a narrower TraceContext&. The slow-trace code should follow so the trace layer no longer depends on the app header. Then the only thing tying it to the rest of the program is that context.

The plan is to include "trace/trace_context.h" in place of the app header and change the three signatures. The header's forward declaration becomes struct TraceContext. The trace clock now lives in the link state, so the sample reads d.link.TraceClock. AppendTraceRecord now takes the link state directly, so the call passes d.link. The ring half-full flags likewise move from traceStore to link, so code that tests them needs a look too. The real6 header is now under "platform/". "ui/conversions.h" gives way to "config/physical_values.h", which is probably where the physical-value conversion used for the trigger level now lives. The body logic does not change: the same guard stops sampling when CaptureFlag is set, one record per channel is written with its last received value, and the trigger and post-sample countdown stay as they are.

Callers that hold a Durnax must still be able to pass it where a TraceContext is expected. The tests call these functions with Durnax& d, so that conversion has to hold. The tests should show that the ring fills, half-full flags are set on the link and flushed to the store as before, and that with no store nothing is written.